When a station has no Version.ini, the data-version check warns of a data issue each time a control loads that station, even after the user has already seen the warning once. The warning should appear once, and a control reloaded from the same station's auto-saved markup should not ask again.

Today the markup test loads a Metadata station, saves markup, and checks that the saved document holds the version-check marker, the identifier, and empty views and hotlinks. It never checks whether the warning box appears, or whether it is shown again on the next load. The marker is already written into the markup. So the fix is probably to have the load path read that marker back from the auto-save and skip the check when it is there. I prefer that to keeping a flag in memory, which would not survive destroying the control. The check also needs to stay tied to the station's markup, so a different station still gets warned.

Other code may need to change: the load path that restores the auto-save, and the Station helper, which needs a flag to leave out Version.ini. The test should build the station without Version.ini and expect exactly one box after SaveMarkup. It should then clear the boxes, destroy the control, load the same description again, and expect no box.